The spectator program can only watch a live game: it always polls the game at the given host and port. When an option naming a recording is given, the program should replay that recording instead of the live game. Replay commands should be accepted over HTTP, and a recording that cannot be opened should make the program exit with status 2 and a message on stderr.

Today main builds a source_jeu from o.hote and o.port with a two-second timeout and hands it straight to the sondeur, so a live game is the only possible origin. Now o.rejoue, when not empty, names a recording. I turn the concrete value into a std::unique_ptr<source> and pass *origine to the sondeur. That probably assumes sondeur takes a source& and that source_jeu and source_relecture both derive from source. I still need to check that. I keep the choice in main and do not push it into the sondeur, since the sondeur only needs something to poll.

The replay has to be controllable. serveur_http gains accepte_commandes, which routes "POST /relecture" query parameters to a callback. I register a lambda that holds the raw pointer from relecture.get(), taken before the object moves into origine. The pointer stays valid because origine lives for the rest of main, but I should check that the server stops before origine is destroyed. The header says to call accepte_commandes before sert, so it must run here, ahead of serving. Constructing source_relecture can throw, for example on an unreadable file. I catch the exception, print "jeu-spectateur: " with what(), and return 2, which matches the other startup failures.

Tests should cover three things. A live run with no recording still works. A bad recording path exits 2. A refused command answers 400 with the reason, and good ones answer 204.